Button check state and button images are plain fields on the shared window record that any window kind carries, and a check change is a bare field write. So nothing can observe it, and a stray read on the wrong kind of window passes silently. Check, bitmap and icon should belong to button-like windows only, reached through the per-kind state the window record is gaining. Every path that changes a check should announce the change once. Clicking an auto radio button must not make the clicked button flicker off and back on.

Today `CButton::GetCheck`/`SetCheck` and `clickButton` read and write `w->check` directly, and `GetBitmap`/`GetIcon` read `w->bitmap`/`w->icon` from the flat window record. The record is being split into kind-specific state, with a `std::variant` chosen in the `Window` constructor and a `stateOf` accessor that throws `std::logic_error` when the wrong kind is asked for. Every one of these accesses has to go through `button()` or `image()`. Writes should go through a single `setCheck` helper so that observers, probably via the new UI event hub, learn about check changes the same way they learn about text, shown and enabled changes.

The radio-group branch needs care. It currently clears every auto radio button between the group boundaries, the clicked one included, and then sets the clicked one to 1. Once writes are observable, an already-checked button would report 1→0→1. I exclude `other.handle != button` from the clearing loop so the clicked button only ever moves to 1. In `SetCheck` I bump `paints` before calling `setCheck`, matching the other setters, which touch the window before anything that might run handlers. `ShowWindow` even re-checks `window()` afterwards. In `clickButton`, `b` is still used after `setCheck` (`++b->paints`), so whether a listener could destroy the button there still needs a look. `SetBitmap`/`SetIcon` and anything else touching the old fields also need moving to `image()`. `CheckDlgButton` already routes through `setCheck`.

Tests should pin down several things. An auto checkbox toggles 0↔1. An auto 3-state button cycles 0,1,2,0. Clicking a radio button unchecks the others in its `WS_GROUP` span and leaves neighbouring groups alone, and the clicked button sees no transition through 0. `GetCheck`, `GetBitmap` and `GetIcon` return 0 or null for a missing window. Asking for button state on a window of another kind throws.